The main window keeps its own copy of the audited command list for the type dropdown. The audit search keeps a second copy to map each name to a program path. Adding or renaming a command means editing both, and the two can drift apart without anyone noticing. Command names also pass through translation, so a translated name would no longer match the search. Separately, changing the page means setting the title, content and bottom panels one by one, and they can end up out of step. The dropdown should always match what the search understands, and the panels should always switch together.

Right now the constructor fills type_com from a local eventTypes array. That array is "all" followed by 28 command names, all wrapped in QT_TRANSLATE_NOOP. Each entry is added as tr(type) with data counting up from 1. The comment above the array admits the trouble: only "all" is meant to be translated, because the audit search maps the shown text back to a program path through querycore::eventTypePath. Yet every command name is still handed to tr(). A translator could translate "cp" or "apt-get" without knowing this, and the search would quietly find no path. The same names also live in querycore's own table, so there are two lists to keep in step.

The fix for the list is to stop owning it here. querycore::eventTypeNames() already returns the names the search accepts, and querycore is moving to a shared command table. So I add tr("all") with data 1, then loop over eventTypeNames() with data starting at 2, adding each name as plain text. This keeps the old numbering as long as the shared table holds the same commands in the same order. I still need to check that against the shared command table, and check whether anything reads the item data. I considered keeping the local array and only dropping the tr() call on the commands. That would still leave two lists that can disagree, so it is the worse choice. After this, every name the dropdown offers resolves through eventTypePath, because both come from the same source. I need the querycore header included for this.

The second problem is the three stacked widgets: titleStackedWidget, contentStackedWidget and bottomStackedWidget. The constructor and on_btn_clicked each set all three to 0 by hand. The query path needs two more combinations. The overall summary is content 1, bottom 1, title 2. The query report is content 2, bottom 2, title 1. The title order differs from the other two, so setting three indexes by hand is an easy place to get one wrong. I add a showPageSet(PageSet) member with QueryForm, OverallSummary and QueryReport. It maps each set to its three indexes in one switch and sets all three widgets. The constructor and on_btn_clicked then just ask for QueryForm. An enum is better than an int parameter because it makes an invalid mix impossible to write. It also means the header declares the enum publicly, next to the query-road functions.

The rest of the query code has to follow. on_query_btn_clicked is being split into validation, running and showing steps. The new showOverallSummary and showReport probably switch pages through showPageSet too. Any other place that still sets these indexes by hand should be moved over as well. I'll search the project for other setCurrentIndex calls on the three widgets.

Edge cases: the translated "all" must stay the first item, because validation compares currentText() against tr("all") to decide whether the type is unrestricted. An empty name list would leave only "all", which still works as an unrestricted query. If a language's translation of "all" ever equals a command name, validation would treat that command as no restriction. That is unlikely with the current names, but it is worth keeping in mind.

A test should check these points. type_com's first item is tr("all") with data 1, and the following items equal eventTypeNames() in order with data 2 onward. eventTypePath returns a non-empty path for every such name. showPageSet gives (0,0,0) for QueryForm. For OverallSummary it gives content 1, bottom 1, title 2, and for QueryReport content 2, bottom 2, title 1.